Module code run by the script benchmarks does not see the same surroundings the program gives it before a game starts. Each benchmark installs the script operations, and only the call-loop benchmark also installs the module script host, and it does so partway through setup. The other benchmarks run with whatever host is already current. The game application now sets up empty-world neighbours from its start: a campaign with no parties, no mission, the windows and the tableau renderer. The benchmarks should run module code against those same idle neighbours, so that their timings reflect the program's real setting.

Right now every script benchmark calls install_script_operations() and then builds its block. BM_script_call_loop also calls install_module_script_host(), but only after it has filled g_script_table. The other benchmarks (the loop pair, the short condition block, the else-try chain and format text) never set a host at all, so they depend on whatever is current in the process. The application has moved to a set of idle script hosts that it owns from construction, and the render and battle benchmarks are switching to install those hosts. The script benchmarks need to match. Otherwise module code under measurement talks to a different host set than the one the program gives it before a game.

The simplest way matches the other benchmark files. I'll add a file-local install_idle_hosts() that holds a function-static idle_script_hosts. The first call constructs it, and later calls do nothing. I'll call it right after install_script_operations() in every benchmark. The object lives until the program exits, so the hosts stay installed across benchmarks. I don't build a fresh instance per benchmark, because the application test expects the hosts to restore the previous set when they are torn down. Repeated install and restore around each benchmark adds churn for no gain, and it could leave nested restores out of order. I'll drop the late install_module_script_host() in the call loop. I expect the idle hosts to cover the module side the call loop needs, but I still need to check that, since the tool in play_conversation now installs the module host itself next to its tool hosts.

One edge case is static destruction order at exit. The idle hosts' destructor puts back whatever host was current before. That should be harmless after the benchmarks finish, but it is worth a look. The benchmarks have no direct test. The application test already pins down that the idle campaign has no parties and no player, and that the idle mission reports none. Here I only have to make sure each benchmark's checks of the expected register results still pass under the new hosts.